The sign-out button test checks too much. Besides the button's lifecycle, it drives the page's "upload another" flow and asserts the exact wording of the sign-out confirmation. Those behaviours belong to their own tests, so this one breaks when unrelated wording or flows change. It should stay focused on the button following the sign-in token.

The test's purpose is in its name: the sign-out button follows the token and disappears on the next heartbeat after sign-out. Today, after activation, it also opens the palette, fires "uploadanotherproject", expects the "uploadform" screen, and heartbeats until a "projectlist" message arrives. After pressing kSignOutId it asserts the full confirmation text. That couples this test to the upload flow and to message wording that the sign-out command's own test should own. So any change there fails a test that is about the button.

I keep only what the sign-out step depends on. Signing in should already leave a palette open, so I assert findPalette(kPaletteId) instead of driving the page to get one, and I probably need to check that this holds when signed in. After sign-out I still check that the connector is signed out, the palette is gone and exactly one message box appeared. I leave a note that its text is covered by the command's test. I switch that count from ASSERT_EQ to EXPECT_EQ since nothing indexes the boxes anymore. The heartbeat check on the control count stays as is.